When no editor is open, the host is told the editor's size straight from a loaded state or the stored configuration, and any number is taken as given. A corrupt or odd state can make the host open a tiny window or one far larger than any screen. Until an editor exists, that size should be held between the smallest size the editor allows and the screen.

Today GetEditorSizeWithoutMaking starts from the maker's opening size and the plug-in's default. When a loaded state's or the stored size has both sides above zero, it hands that width and height back unchanged. Once Build runs, the editor only raises the size to Top->GetMinimalSize() and never caps it. So the host can be told a size the editor will never take. I want the plug-in class to remember the limits the last built editor had: its minimal size and the work area of the screen it showed on. The editor layer reports these through a static setter after it sizes Top, and stores them in a static array like EditorOpeningSize. That keeps the plug-in class free of window-system calls, which matters because the size must be answerable without starting the window system.

Before any editor exists there are no limits, so the lower bound falls back to the default size already in width and height. The upper bound falls back to a 4K screen, 3840 by 2160. Build should report 0 for an empty work area so the 4K fallback covers that case too. The upper bound must never fall below the lower one, because std::clamp needs low ≤ high. Build itself should also constrain the size to the screen, not only raise it to the minimum. Tests should pin down clamping with no editor yet, clamping after limits are noted, and a minimum larger than the screen.